The rbar analysis builds its pairwise correlation work space from scratch on every call. In a batch run that processes several data sets one after another, this work space is thrown away and rebuilt for each data set. The work space should be provided by the caller so it can be kept across data sets. Keeping it must never change a result. A data set analysed after a larger one has to give exactly the same rbar value, general-output lines and console text as it does when analysed with a fresh work space.

Today rbar takes the series values, the series table, the ids, nser, ld, maxser, the output unit and a float for the result. Whatever storage it uses for the correlations of overlapping pairs belongs to the call alone. I want the caller to own that storage, an OverlapCorrelations from the pair-correlations header, so that a batch driver can hold one for the whole run. rbar's signature therefore gains a reference parameter `work`. Its header comment should also promise that whatever an earlier call left in the work space does not change the result.

I choose a required reference over an optional pointer or a hidden static. A static would carry state between data sets invisibly, and it is exactly the kind of carry-over I need to rule out. A reference makes ownership explicit and keeps every call site honest. Because of that, every caller has to be updated to pass a work space. That includes the production call sites and the test fixture's run_rbar. I still need to find the production call sites and decide where each keeps its instance.

The real risk is stale content. If the first data set had nine series and the next has three, any per-pair slots, sizes or counters left over from the larger set must not leak into the smaller one's mean, extremes, percentages or reported lines. So inside rbar the work space has to be reset or resized to the current nser and ld before use, not merely grown. That applies to every field the report reads, not just the correlation values.

For the tests, run_rbar gets an optional pointer to a work space. When the pointer is null it falls back to a local fresh one, so the existing tests keep their behaviour unchanged. The new test does the following:
- Builds nine series of a common signal, 300 years from 1700 and staggered by decades, and runs rbar with a kept work space.
- Resets tsi1 and builds a three-series set over 1900–1979 with differing signal strengths.
- Runs rbar on that set with the kept work space, then rebuilds the same set and runs it with a fresh one.

The test compares the rbar values with exact equality rather than a tolerance, because "to the bit" is the claim. It also compares the general-output lines appended by each call, taken from the output size before the call, and the console text. It asserts the fresh result is not kNoRbar, so the comparison isn't trivially between two empty results.

I also want an end-to-end check, since the library test only covers rbar itself. The two-data-set batch test should run the large example data set followed by the small oakvale set. Each data set's files should then match what that set produces when run alone.